Several test files each keep their own private copy of a helper that reads a whole file into a string. These copies can drift apart. This test should use one shared helper that all tests rely on, and its behaviour should stay the same.

This test file defines its own slurp in an anonymous namespace. It opens the path as a binary ifstream, streams rdbuf into a stringstream and returns the string. The project probably has, or is adding, a shared support header under tests/support that provides the same thing in a testfiles namespace. The local copy is then redundant and a possible source of divergence. I will include that header, bring the name in with a using-declaration inside the anonymous namespace, and delete the local definition, so the call sites stay unchanged.

A using-declaration is better than qualifying every call, because it keeps the diff small and leaves the rest of the test alone. I still need to check that the shared version also reads in binary mode and returns an empty string for a missing file, since the tests compare exact bytes. The fstream and sstream includes may still be needed by run or lines, so I keep them. The build rules for the test also need to pick up the support directory. The existing assertions already exercise slurp, so passing tests are enough to confirm it.